While an encode runs, the progress output prints at most one line per second, but it only checks once a second. Short-lived values fall between checks and are never printed, and an empty value can be reported. Each new, non-empty value should appear, still at most one line a second.

Right now the progress QTimer fires every 1000 ms and compares picProgress->Tag against lastProgress. Sampling and rate limiting are tied to the same tick. A value that appears and is replaced inside one interval is never seen, and a value that appears just after a tick waits almost a second to be printed. An empty Tag also counts as a change and gets printed. I want to split the two jobs. I'll sample every 100 ms and keep a QElapsedTimer, sincePrinted, that restarts only when a line is actually emitted. A tick returns early if the Stop button (cmdEncode[1]) is hidden, or if sincePrinted is valid and under 1000 ms. That way the first value prints at once, and later ones print as soon as the second is up.

Empty values are skipped and do not restart the timer. A value that changes again inside the hold-off is still superseded. The promise is that the latest value is printed each second, not every intermediate one. The lambda now needs sincePrinted as well, so I'll capture by reference. A test should check that the first non-empty value prints right away, lines stay at least a second apart, empty values never print, and repeated values never print.